Opening a feed currently parses the whole file into a DOM tree in the constructor, even when the caller only wants to read a channel's fields and its items. On large feeds this costs time and memory for no benefit. Reading should be deferred until the first question and done in one streaming pass where possible. Every getter must give exactly the answer the full tree would give, kept markup included, and this must hold for damaged and truncated files too. Once anything is changed, later reads must see that change. A file edited on disk after it was read must never be mixed with the records taken from it.

Today every getter in CLumRssXmlData works straight on DOM nodes. getTitle, getLink and the others call getChildText or getEscapedChildText on the node they are given. getCategory reads the text content of the category node, and getItemKept walks the item's children with takeFirst. That only works because the base class loads the whole file in its constructor. The base class is moving to lazy reading: a streamFile pass fills a FeedSkeleton and flat records for each item, and the tree is loaded only when something asks for it. The getters here are written as if the tree were always present. Once the tree is gone they would walk nodes whose children were never built.

Each read therefore has to say how much of the tree it needs. The item field getters for title, link, description, language, copyright, pubDate, ttl, author and comments first try recordedField using their field number in the new ItemField enum. When the record has an answer, that answer is used. Otherwise the getter falls back to withChildren(node). getAuthor keeps its dc:creator fallback after the record check, so the record must already hold the combined answer. getCategory and getItemKept need whole subtrees, so they go through withSubtree. getItemKept tries recordedKept first. The category and enclosure arrays, and enclosureOf, use withChildren with the extra flag, which probably makes an item's own streamed element carry its enclosures. Because of that, enclosureOf can no longer be static; it becomes a const member.

I considered loading the tree whenever any getter is called. That would be simpler, but it gives up the whole gain for the common read-only pass. I also considered having streamFile build a partial DOM. Flat records indexed through itemFieldGetters let a subclass name its own fields without a tree at all, and the tree stays the single source of truth for writing.

Writes are the other half. Every setter, and createItemNode, begins with forChange(node), which switches the document onto the tree. From then on reads answer from the tree, so a change made through it is seen afterwards. createChannelNode calls forChange(Node()) before root(), because it may create the rss root itself. getChannelKept is a special case. For a streamed channel, what stands beside it is found in the skeleton. Otherwise it has to be looked up in the same document as the channel, so the channel goes through forChange there.

The edge cases all sit in the base class, and I have to respect them here. A file that only reads after a repair does not stream and falls back to the tree, so those files never use records. If the file changes on disk between the streaming pass and a later tree load, the file stamp does not match and no tree is produced. What was read still answers, and anything that needs the tree fails rather than mixing two versions of the file. The header also has to change: the ItemField enum, the itemFieldGetters and streamFile overrides, and the non-static enclosureOf.

The test has to show that a document read by streaming answers every getter exactly as a document loaded as a tree would. That means on every fixture, on every truncation of those fixtures, and on files with bytes changed. It must cover kept markup for the channel, items and categories, and it must check reads made after a change through a setter. A probe should also confirm that the streaming path was actually taken, so the equality checks are not passing only through the tree.